Big buffers (line-start tables, listing text and offsets, ranking arrays, the file-window read buffers) are supposed to sit on large pages, but today they only get advice after an ordinary heap allocation. The heap block is not aligned to a large page, so its edges miss out, and once a vector outgrows its reservation the new block is plain heap memory with no advice at all. I want these buffers to stay on large pages however they grow or shrink, without every caller remembering to ask.

Right now callers hold std::vector or std::string and call ReserveOnLargePages or PreferLargePages after reserving. PreferLargePages rounds the start up to a large page and advises only the whole pages inside the block. So a block from the heap loses its unaligned head and tail, and any later growth by push_back or += reallocates through the standard allocator with no advice. LineIndex::starts grows exactly that way in LearnStart, and the window buffer in WindowLines is allocated with make_unique_for_overwrite and then advised. The fix belongs in allocation, not in follow-up advice. Sizes of kLargePage and up should be mapped as whole, aligned large pages. Smaller sizes can keep using operator new.

I will move the mmap, trim and madvise steps out of LastingMappedBlock into a shared helper. On top of it go AllocateLarge and FreeLarge, an allocator that feeds LargeVector and LargeText, and a LargeBytes unique pointer whose deleter carries the size. Freeing has to know which path took the block, so it goes by the size. That works because a standard allocator's deallocate receives the same size it allocated. One difference: LastingMappedBlock still falls back to new char[] when mapping fails, while AllocateLarge throws bad_alloc, since its FreeLarge could not tell the two apart. Call sites switch to the new types and plain reserve. The ranking header's signatures change with them, and so does the existing ranking test's declared type. Whether ReserveOnLargePages and PreferLargePages still have callers needs a look.

The test should push a vector past several large pages and check sampled elements. It should then shrink the vector below a large page with shrink_to_fit, which frees a large block through the mapping path, and check back(). It should grow a text over many appends and check its tail. It should allocate byte blocks of 100 bytes, exactly 2 MiB, and 5 MiB plus 3, then fill and count each one.